The list view's Themed setting does nothing at present. Themed() always reports false, so check boxes, radio buttons and column headers are always drawn with the component's own hand-drawn glyphs. When Themed is turned on, these should follow the platform's native look, so the list matches the other widgets around it.

Today Themed() returns false no matter what, and SetThemed only stores the value in themedStored_. PaintCheckbox draws its box or radio glyph from LvCheckColors. Flat or not, enabled or not, and the pending state decide that glyph. The column painter fills the cell with column->Color() and draws its own caption and sort arrow. To fix this, Themed() has to return the stored value, and SetThemed should call Invalidate() when the value changes so the view repaints. I'll give PaintCheckbox a trailing themed parameter that defaults to false. Any other callers then keep the unthemed drawing, and PaintItemCell passes lv->Themed().

When themed, I build a QStyleOptionButton and draw PE_IndicatorCheckBox or PE_IndicatorRadioButton. I draw these primitives instead of a real widget because they paint straight into the existing painter. The state is On or Off. Enabled is added only when the item is enabled. While a check is pending, I add Sunken if the mouse is still over the box, or MouseOver if it has moved away, which is how the new header comment describes it. Check types other than box and radio still return early. The column header takes the same route through a QStyleOptionHeader, which maps alignment and sort direction. A test should render a checked item with and without Themed and confirm that the check box region and a header cell both differ between the two renders.